Restoring the system proxy can put the user's original settings back and then fail to delete the backup record, for example when the support directory is read-only. Today that shows up as a plain file error, indistinguishable from a restore that never happened. Callers cannot tell that the network is already back as it was and that a leftover record is harmless, because a later restore only writes the same settings again. The restore should report this case distinctly, still as a file error, so callers can treat it as a kept record rather than a failed restore.

In SystemProxy::restore, when a backup file exists, the code takes the change lock, checks that a settings backend is there, calls settings->putBack with the record read from the file, and then removes the file. If std::filesystem::remove returns false and sets an error code, it throws FileError with that error value. By that point the user's settings are already back, so this FileError means something quite different from a FileError raised earlier, say while reading the record. A caller catching FileError has no way to know that nothing depends on the client any more.

I'll add ProxyRecordKept to the header as a subclass of FileError that inherits its constructors, and throw it at that one removal site. Subclassing keeps every existing catch of FileError working unchanged, while callers that care can catch the narrower type first. A separate status return or a bool from restore would force a signature change on a Task<void> and on every caller. Making a failed removal silent would hide a leftover file, which the next restore would act on again. The header needs base/errors.h for FileError, and restore's comment should say it throws ProxyRecordKept only when the removal fails. Its what() stays the removal's error. The lambda in enable only gets rewrapped to fit the line width and behaves the same.

A test should make the record undeletable after a successful switch. A read-only support directory is the obvious way. It should then check that restore throws ProxyRecordKept, that it is still catchable as FileError, that the settings match the pre-switch snapshot, and that a second restore reapplies the same settings. Callers that report restore failures probably need a look to decide how to present this case.